Each benchmark and soak program sets up Qt and Google Benchmark in its own way. Some force the offscreen platform and some respect QT_QPA_PLATFORM. Some call benchmark::Shutdown and most do not. All of them return 0 whatever happens. The startup should be uniform so every program behaves the same and none drifts.

This serial-poll benchmark builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then returns 0. It never calls benchmark::Shutdown. The archive benchmark does call it, and the widget benchmarks build a QApplication after setting QT_QPA_PLATFORM, either unconditionally or only when it is empty. I want one shared helper in the bench directory that every program constructs. It takes a kind: the default for programs that paint or open windows, and WithoutWindows for pure device or database code like this poll benchmark, which needs only a core application. A runBenchmarks method does the initialise, run and shutdown sequence and gives main its exit code.

Other programs change alongside this one. The soak and pacing tools construct the helper as const and read arguments through QCoreApplication::arguments(). The pacing tool's settingskeys include moves to store/. Some of that probably belongs to a separate refactor and still needs a check. A test should confirm that a bad --benchmark_filter and a normal run both exit as expected. It should also confirm that offscreen stays the fallback only when QT_QPA_PLATFORM is unset.